When a box is held in the viewer, moving the mouse should drag the held point across the screen while it stays at the depth where it was grabbed. Dragging should also keep working when the simulation steps on a separate thread. The grab needs to turn a cursor ray into a world target, keep the last target when the ray cannot give one, and report the held point for a given pose.

Today TGrab only takes a finished world target through SetTarget. Whoever drives the mouse has to work out the 3D point alone, and the grab records no depth to keep. I want the grab to own the drag plane: a point and a normal, set once when the hold begins. The point is the held point and the normal faces the camera. DragTo then intersects the cursor ray with that plane using RayMeetsPlane from Picking.h, which I include here. Keeping the plane inside the grab makes both the depth and the failure rule part of the grab. If the ray runs parallel to the plane or meets it behind its origin, DragTo returns false and FTarget stays as it was, so the box never jumps. The plane normal defaults to 0,0,1 in case nothing has set it yet.

The session may now step on its own thread and keeps its own Poses. HeldPoint reads the back-end's BoxMatrix, which may not be the pose being drawn. So I add HeldPointIn, which takes a pose matrix and places FLocal with ToWorld. Tests should check three things: a ray through the plane sets the target at the grab depth, a parallel or backward ray returns false and leaves the target unchanged, and HeldPointIn agrees with HeldPoint for the current pose.